The simulator tests have grown longer than they need to be. They carry a private helper that builds a fresh adapter for every frame, split closely related checks into separate test functions, and keep a few cases that probably duplicate coverage the world and program tests already give. The process-liveness check also mixes two ways of asking whether a process is gone. I want this file trimmed to fewer, denser tests that still pin down the same adapter behaviour: round-trips of every length, wire time, dropping the line, and the program leaving nothing behind. That keeps the suite quick to read and maintain.

Today `fastAnswer` makes a new `SimAdapter` with no wire time, feeds it one line at time zero and returns whatever is due. `writesAndReadsOfEveryLengthRoundTrip` calls it twice for each length from 0 to 255, so it builds 512 adapters. `faultsOfAModuleShowInItsNextAnswers` is the only other user. `processGone` first calls `::kill(pid, 0)` and reads `errno == ESRCH`. If the process still exists, it then reads `/proc/<pid>/stat` and looks for `") Z "` to treat an unreaped orphan as gone.

For the round-trip test I keep one adapter with zero wire time for the whole loop. For each length I send the write frame and the read frame together in a single `receive`, then expect `01` followed by the data from a single `takeDue(SimTime{0})`. This checks a little more than before. Two frames in one chunk must be parsed back to back, and their answers must come out in order. Because `takeDue` drains everything due at each step, nothing carries over into the next length. Length 0 sends an empty write and an empty read, and the expected answer is just `01`.

Once the round-trip test no longer needs `fastAnswer`, its only other caller is the faults test. I am dropping that test and the helper with it. The sim-world tests now have a `frame` helper that reports delay, which probably covers module faults seen through the bus, but I still need to check that silence, leading garbage and trailing extra bytes are each asserted somewhere. The same goes for `theSimulatorEndsWhenItsInputCloses`: before I remove it I want to confirm that the `--simulate` cleanup test or another program test still shows the simulator exiting when its input closes.

The drop test merges into the wire-time test, which already owns an adapter with `WireByteTime`. The one catch is time. After the wire-time part has run at 1s and up to `limit`, the drop scenario must not go back to zero, so it sends at 2s, resets, sends `000142` at 3s and takes at 4s. The bytes are chosen with care. `55b00001ff` is a complete write with an answer still on the wire, and the trailing `55b0` is a partial frame. If `reset` failed to forget that partial, `000142` would complete it into a write, and an answer would show up at 4s. The empty result, together with `!adapter.nextWake()` straight after the reset, pins both halves: the partial frame and the unsent answer are both forgotten. The test's name grows to say it covers the drop too.

`processGone` becomes a single check on `/proc`. If the stat file cannot be opened, the process is gone; if it opens and shows the zombie state, it is gone as well. That removes the need for `<cerrno>`. I keep `<csignal>` because other tests in the file probably still send signals, though that is worth a quick look. This relies on `/proc`, which the old code already assumed for the zombie case. There is a small change in meaning: a process we may not signal used to count as alive even if its stat showed a zombie. Now it counts as alive whenever its stat file is readable and not a zombie, which is the right answer for a live process.

I also remove the `// ---- kestrava-sim ----` separator, because the program tests read clearly without it. After these changes the remaining tests should still cover every length from 0 to 255 in order, the 11-bit byte time with its exact boundary at `limit - 1us` and `limit`, forgetting on reset, and the `--link` refusal that keeps an existing file untouched.